The DXF display window is meant to open maximised. Where no window manager honours the maximise request, it comes up at its small default size instead. It should fill the screen's available area in every environment, so the drawing is usable straight away.

Today the TDXF_Anzeige_Form constructor only adds Qt::WindowMaximized to the window state. That is just a request. If no window manager acts on it, as in some minimal or offscreen setups, the window keeps whatever size the layout gives it, which is probably small for viewing a drawing. I could rely only on the state flag and maybe add a minimum size, but a fixed number would not match different screens. Instead, before setting the maximised state, I size the widget to the available geometry of the screen it belongs to. Available geometry leaves out panels and taskbars.

screen() might return null before the widget is placed, so I guard that case and fall back to the state flag alone. I need to include QScreen. A test should check that after construction the window is at least the available screen size, or is maximised.